Linking a FISI code from the federation section should work for people who use assistive technology. A screen reader or automation client that sets the text of the FISI code field and presses the save button should produce the same result as typing and clicking. That means the code is saved, the data reloads, and the server gets a single linkFisi request carrying that code. Today this path is not verified, and it may not work.

The save flow works when the field is typed into directly: the earlier test sees the load requests go out, and linkCode ends up matching the typed value. An accessibility client does not type, though. It sets QAccessible::Value on the input's interface and then triggers pressAction on the button's interface. If the button's enabled state or the state's stored code only follows keystroke-style signals, a value set this way could leave the button disabled or send a stale code. I still need to check what the Field wrapper and the save button react to, and fix whichever of them misses programmatic value changes.

I prefer driving the test entirely through QAccessible over simulating keys, because the point is to cover the route assistive tech actually takes. The test should assert that the save interface does not report disabled once the value is set. After the press, it should wait until retry() reaches 1, the state has settled, data is present, and the store is no longer busy. It should then check that exactly one linkFisi post went out with fisiCode "FISI-63310", which rules out duplicate or empty submissions.